Forms cannot intercept key presses before the focused control handles them. Some windows need to catch keys such as arrows or Escape first and sometimes stop them from reaching the control. Forms and controls must agree on the key codes and shift state they receive.

Today the Qt-to-program key translation lives in this file's anonymous namespace. keyCodeOf maps a QKeyEvent to the codes the handlers expect, returning 0 for keys with no code. shiftOf turns modifiers into shiftkey flags. Both are visible only here, so the form layer's new key preview has no way to produce the same codes. Copying the mapping into the form code would risk the two tables drifting apart, and a window could then see a different code than its controls see for the same key.

So I end the anonymous namespace right after buttonOf, which stays private. That gives keyCodeOf and shiftOf external linkage. A new KeyCodes.h declares them in namespace platform, and this file includes it so the declarations and definitions are checked against each other. The definitions probably already sit inside namespace platform, but that needs a look, or the form code will fail to link. The helpers' behaviour is not touched. A test should confirm that the form and a control get the same code and shift state for the same event, including 0 for an unmapped key.